Pivrel's one program has no name today, so a VST 2 host's preset list shows it blank. It should show the current library preset's name, or "Default" when the running state came from no library preset. The test host also needs a way to ask for program names the way a VST 2 host does, so that this can be checked.

In the test host, PluginHost wraps VST 2 calls such as setProgramState, but nothing asks the plug-in for program names. I am adding two calls. getCurrentProgramName sends effGetProgramName. getProgramName(index) sends effGetProgramNameIndexed and returns nullopt when the plug-in answers 0, meaning it has no such program. The VST 2 interface allows 24 characters plus the terminator. A long name such as "A user preset with a long name" could overrun a buffer of exactly that size. So the buffer holds 24 + 1 + 64 bytes and is zero-initialised: an over-long write then comes back as a long name instead of corrupting the stack, and a test can catch it. The text is decoded as UTF-8.

On the processor side, getProgramName returns "Default" for index 0 unless the current preset is a named library entry, and the empty text for any other index. It copies the preset under the library's lock, so it must never run on the audio thread. A test should step through every way the preset changes: the startup preset, a browser pick, a user preset, host state, a program chunk, and an import. The stress test should also read the name alongside saves.